When an error message carries a long file path, such as "File Write Error on : " followed by a deep path, the message box becomes unreadable. On the text layout the fixed box cuts the line at its border, so the end of the path, usually the part that matters, is lost. On the graphics layout the box grows past both edges of the screen. Long lines should be shortened in the middle so both ends stay readable, and the box should stay on screen in both layouts. Separately, the notice window's text on the graphics layout runs into its right border and should be centred.

Today `MessageBox` formats into a fixed 400-byte buffer with `vsnprintf`, so anything longer is cut off at the end before the box sees it. `DIALOG::BuildMessage` then measures the text as given and sizes the box from the longest line. On the text layout the box stops at its border, so a long line is clipped there. On the graphics layout the box keeps growing and runs off both sides of the screen. Either way the tail of a path, which holds the file name, is what disappears.

The obvious nearby fix would be a bigger buffer or a cap on the box width. Neither helps on its own. A bigger buffer still cuts blindly, and a capped width still clips the end of the line. What I want is to format the whole message at any length: measure with `vsnprintf(nullptr, 0, …)`, use `va_copy` for the second pass, and fill a `std::string` sized to fit. Then, before measuring, `BuildMessage` runs the text through a step that shortens each over-long line in the middle, keeping its head and tail joined by "...". Measurement and box sizing then work on lines that already fit, so the box frame can no longer go past the screen. The length limit has to suit both displays. I need to check the sizing in `MessageBoxSize` to be sure the result fits inside `Columns()` on each.

While in `BuildMessage`, I also fix text placement. On the graphics display the right border uses the last cell's pixels, so starting the text two cells in leaves it lopsided against the right border. I start it at column 1 there and keep column 2 on the text display. The notice window shows the same symptom: on graphics its text runs into the right border. It probably needs the same kind of adjustment in its own layout code, which I still have to look at. Short lines must stay exactly as they are, and a line that is only a little too long should lose only as many middle characters as needed.

In the dialogs tests I add one test that loops over both layouts, starting with "-T" and without it. It builds a message with a path of 200 'd' characters ending in "/tail-of-the-path.tw", followed by a blank line and a short line. It checks that the frame's left is at least 0 and its right is below `Columns()`. With the box added to the window manager, it checks that the screen shows both "File Write Error on : /h...ddd" and "ddd/tail-of-the-path.tw". That pins down that the line is shortened in the middle and not at either end.

A second test, on the graphics layout, opens a `NOTICE_WINDOW` for "   Initializing Printer..." and "Printing Self Test...". It finds the trimmed text on the first row inside the frame and compares the blank cells between each border and the text, allowing a difference of at most one. This needs `<cstdlib>` for `std::abs` and the notice window header. I also rewrap the long loop header in the queued-command test to fit the line length.